The read-connection pool hands back a kept connection even when the server has ended that session while it sat idle, for example after a restart or when an administrator terminates it. The first read then fails. Taking from the pool should skip such dead connections and open a fresh one instead.

Today `ReadConnections::take` takes the expired entries out under the mutex, then picks the newest idle entry whose key matches and returns it with no check. If the backend ended that session meanwhile, the caller only finds out when its read fails. I plan to loop. Each pass picks a candidate under the lock and closes the expired ones outside it. If a candidate was found, the pass probes it with a cheap `SELECT 1` under `limits.statementTimeout`. A connection that fails the probe is dropped and the loop tries the next kept one. When none is left, the loop falls through to opening a new connection. Waiting for the read to fail and then retrying is probably worse, because that burdens every caller. The probe costs one round trip for each reuse. The header comment on `take` needs to say "a kept one that still answers".

The test keeps two viewer connections and remembers the backend pid of one of them. It terminates that backend with `pg_terminate_backend(pid, 10000)`, so the server waits for the backend to end before the take. Then it takes again and asserts that the lease exists and has a different pid.